The table-driven test that checks how reported and real Windows versions map to OS ids is harder to read than it should be. Each loop opens a scoped trace before running the check, so the context describing a table row is separated from the expectation it explains, and the trace is built even when nothing fails. I want each failing row's platform, version and product type (or the real version triple) attached directly to the failing check, so failures stay easy to locate without extra per-iteration setup. The tested behaviour and expected ids must stay exactly the same.

The test walks two tables. The first, `reported`, calls `source.report` with platform, major, minor, build and product type, then checks `osIdFromVersionSource()` against the expected id. The second, `real`, reports a workstation version and then sets the real version through `source.realVersion` before checking the id. In both loops a `SCOPED_TRACE` built from `::testing::Message()` carries the row's identifying fields, so a mismatch can be traced back to its row.

That works, but it is indirect. The trace is constructed on every iteration whether or not anything fails. It also sits apart from the one assertion it is meant to annotate. Each loop body contains exactly one `EXPECT_EQ`, so a scoped trace gives no extra coverage here. Streaming the same fields into the `EXPECT_EQ` after the comparison says the same thing where it belongs, and gtest only evaluates that message when the check fails. If a loop ever grows more assertions, a scoped trace would become the better tool again. That is not the case today.

The message content stays the same. The first loop prints platform, major, minor and the product type. The product type is cast to int because it is a `BYTE`, and streaming it raw would print a character rather than a number. The second loop prints the real major.minor.build. Build values such as 0xF0004A65 will print in decimal. That matches what the trace printed, so nothing is lost. The rows and their expected ids stay as they are: the Win32s row, the unknown platform 3, the 9x entries, the NT workstation, server and domain-controller rows, and the real-version rows, including the one with reported major 6 and real version 0.0.0.

Once the `SCOPED_TRACE` lines are gone, clang-format will reflow the `reported` initializer table, because column alignment is computed over the whole braced list. I expect only whitespace to change there, with the entries and their order left alone. I will keep that churn to whatever the formatter produces rather than hand-aligning it. The `EXPECT_EQ` with its streamed message in the first loop is long enough to wrap onto a continuation line. The second one fits on one line.

The test already pins down the behaviour: each reported version maps to its id. Workstations reporting 6.2 or later are asked their real version, and that real version decides the id. So this is purely about diagnostics. To check, I will build the test and run it to confirm it still passes. Then I will temporarily break one expected value to see that the failure output names the right row.